The grid's row-selection mode for the main list, which keeps the current cell's row selected, is being dropped. The grid test still pins that mode and that Tab navigation is off. It should check only what stays true: a bill grid or picker starts with nothing selected.

Today the grid test does more than check a default grid. After the empty-selection check it asserts that tabKeyNavigation() is false. It then turns on setRowSelection(true) and checks that the selected row follows the current cell, first at model row 0 and then at model row 1 after setRow(2). That mode is going away, so those assertions have to go. Whether Tab belongs to the grid should be pinned where it matters, not here. The picker test probably still covers it, since it now reaches 确定 or 退出 by Tab from the grid. The default check stays: no selection, with the current index at row 0, column 2.

Other tests move with this. The main-list test no longer expects row 1 to be selected on show, a plain click to select a row, or a drag to select. It keeps a shift-click range (rows 3 and 4), the black-and-white highlight on the selected cell, and the double-click on row 5 firing PO005 and resetting the selection to row 1. I should still check whether anything else calls setRowSelection.